Across the test suite, expected command lists are spelled out as long braced lists of QStringLiteral values. They wrap across several lines and are hard to read or compare against the protocol. I want these expectations written compactly, as one space-separated string per list, with no change to what the tests check.

In this panel key test, two expectations build a QStringList by hand. One lists four hex words across two lines ("A802", "A901FFFF", "A9010012", "A801"). The other lists "410000" and "410301". Other test files repeat the same pattern for sent bytes, counters and CLI arguments, so one small shared test helper is better than a local fix per file. That helper is Words, which takes a space-separated string and returns a QStringList. Where a list mixes literals with runtime values such as file paths or PositionReplyText, the call sites join those values to Words with << or +. It probably needs to live in a common test header that every affected test file includes, and that still needs checking.

Splitting on spaces is fine here because none of these hex words or argument tokens contain spaces. The helper should split on single spaces and keep the order. Each rewritten expectation must compare equal to the old literal list, item for item, so a test that passed before still passes and one that failed before still fails.